When a run's results screen comes up while deleting or compressing is still going on, the toolbar status panel jumps straight to congratulations, as though everything were done. The panel should have a state for work that is still running. It shows a short title such as "Still deleting" and a bar for how far the work has come. Calling it again should only update the title and the bar. The panel moves on to congratulations once the work ends.

Today the status panel controller keeps five state widgets. They are the available-space, scanning, finished, no-duplicates and congrats views. In awakeFromNib it reparents each one into the animation container and hides it, and the show* methods swap them with setCurrentView. There is nothing to show while work continues, so the main window can only pick congrats. I add a sixth state, workingView, from the form. It needs a title label and a progress indicator, and it joins the list handled in awakeFromNib. That way it gets the same parenting, hiding and push transition as the others. Accessors follow the existing ensureLoaded pattern, so tests and callers can reach the label and the bar.

showWorkingView sets the label text and also uses the title as the view's accessible name. It sanitizes the progress value. Anything not finite becomes 0, and anything else is clamped to the range 0 to 1. The bar is only touched when the value differs. The animate flag follows whether the bar's current progress is at least 0. I then call setCurrentView. I expect it to skip a new transition when the view is already current, but I should check that.

The tests should pin down several things. Only the working view is shown after the transition. The title and accessible name match what was passed. A repeat call starts no transition but still updates the title and the bar. A NaN progress yields 0. Congratulations takes over afterwards. The header comment and the test file comment should now count six states.